The page-designer benchmark measures only two things against a plain widget holding 500 labels: showing a page of 500 components, and dragging a single component across it. Moving a whole selection with the alignment guides switched on is not measured at all, yet that is the path most likely to get slow, since every step can touch many components and the guide lines. I want the benchmark to also time dragging a selection of 100 components with guides on. It should report that next to a plain widget moving 100 labels, with a stated target ratio of at most 3.

Today the benchmark has two figures. floorRun builds a top-level widget with 500 labels, times showing and painting it, then moves one label over 200 steps, painting after each. editorRun does the same through the editor: it shows a page of 500 components, then drags one with ClaspMouseDown, ClaspMouseMove and ClaspMouseUp, painting PageDesktop after each move. main keeps the best of 5 rounds for each figure and prints a ratio. Nothing covers a multi-selection drag. The designer work elsewhere adds multi-selection, a selection overlay and snap guides, which makes that path worth timing now.

I'll add a third member to Figures for the group move and keep Steps at 200 so it is comparable with the single drag. A new Selected constant sets the group size at 100. For the floor, I record the starting positions of the first 100 labels. On each step I move every one of them to its origin plus an offset that grows with the step, then paint the top widget. That is the least a plain widget can do to show 100 things moving together. I take the origins first rather than moving by a delta each step, so rounding or clamping can't build up over the steps.

On the editor side, I select the first 100 of page->PageComponents, which mirrors the floor's first 100 labels. I grab with ClaspMouseDown at the same point the single drag uses and move with the guides flag passed as true. After each step I paint PageDesktop, then release and paint once more, as the single-drag section does. The timer restarts right after the selection is set, so setting it up is not counted. prj.Clear2() still runs at the end of the run, after this section.

Other parts also need updating. The best-of initialisers must list three 1e18 values for both editor and floor, or the new member starts at zero and qMin would keep it there. The loop has to fold the group figures into both bests. The new output line prints the selection size, both times, the ratio and the target "<= 3", so anyone reading it can see whether we are within budget. I'm also updating the header comment at the top of the file so it still describes what the program measures.

This is a benchmark, so it asserts nothing. What matters is that the floor and editor sides do comparable work: the same number of objects, the same number of steps, and a paint after every step. The printed ratio is the number to watch. I should confirm that the selection really holds 100 components. If anything in the selection rules drops some of them, the figure would be flattering for the wrong reason.